A recording can only be started or stopped, with no way to pause it. Users want to pause and later resume from the panel, the tray menu and the control bus. Nothing is written during a pause, and stopping while paused should still upload whatever was recorded before the pause.

AudioCapture today has start and stop plus running state, level getters and a stop path. That path clears the retry and the pending system capture and then calls waitForTheLastWords, so the final audio lands in the file. It has no notion of a pause. I mean to give it pause and resume that hand off to the pipeline, and have isPaused report the pipeline's state. Both guard on running and on the current paused state, so a pause while already paused, or a resume while not paused or not running, does nothing. That keeps repeated requests from the bus or menu harmless.

The subtle case is stopping while paused. Waiting for last words makes no sense then, since no more audio is going into the file, so stop goes straight to stopSources with the completion. RecordingFlow tracks pause time, and the tray controller wires the panel and menu buttons. Tests should pin down the bus answers, the labels in every view, and that a stop while paused still uploads.